Transform precision is currently decided only by the kind of source profile: XYZ, Lab or device. A CMYK-to-CMYK image match and a match that scales the black point between two profiles get the same resampled treatment as an RGB image, and those paths can drift visibly from the module's complete pipeline. The precision choice should also take into account the destination and whether the link scales the black point.

Today the world's Link keeps a single kVR_ColorTransformSource. build() derives it from the colour space of `from`: XYZ gives XyzHub, Lab gives Lab, and everything else gives Device. kVR_Color_transformFlags then picks flags from that value and the use. Neither the colour space of `to` nor the presence of a `between` profile feeds into the flags. So an image link that ends in CMYK, or that scales the black point through a middle profile, is treated like any RGB device link. The policy cannot tell these cases apart because it is never given the other end or the middle of the link.

I plan to replace the stored source with a small link description, kVR_ColorTransformLink. It holds the source kind, whether the destination is CMYK, and whether black scaling is present. A shared helper, kVR_Color_transformLinkOf, builds it from the two colour spaces and `between != nullptr`. I don't want to spread more ternaries through build(), because the multi-profile transform has the same mapping, and one helper keeps the two paths from drifting apart. That other path passes `count > 2` to stand for the black-point scaling. The policy and its test cover the new combinations: a CMYK source going to CMYK on its own grid, CMYK with black scaling, and Lab now fully unoptimised. Callers that used Device now pass a default link. The test should fix the flags for each combination of source, CMYK destination and black scaling, and should check that the ends are read correctly from the colour spaces.